The Windows and POSIX thread wrappers each spell out the same steps for telling a replaced clock when a thread starts, when it ends, and for waiting through that clock on join. These copies can drift apart. The clock bookkeeping should be written once and shared by both platforms.

Today both Thread::start implementations call ReplacedClock, store the result in state->clock and call ThreadStarting when it is non-null. On a failed CreateThread or pthread_create they call ThreadEnded and delete the state. The thread entry sets finished and then calls ThreadEnded. Each join waits through the clock with its own file-local Finished predicate on the State, before WaitForSingleObject or pthread_join. Every null check is repeated, so a fix to one platform can miss the other. I'll put three small inline helpers in the header next to ReplacedClock and SetClock. CountThreadStarting returns the clock it counted, so the later ThreadEnded goes to that same clock even if SetClock runs in between. AwaitThreadEnd takes the atomic flag directly rather than the State, so both State types can use it and the per-platform Finished functions go away.

The helpers change no behaviour. With a null clock they do nothing, and the system join still follows. The failure path still balances the count. Tests should confirm that a replaced clock sees matching start and end counts, including when thread creation fails, and that join completes under a fake clock.